`velmora convert` can only render a TIFF the way the library's own reader does. It cannot pick bands or map samples of other types, such as 16-bit DEMs or float and int32 rasters, to bytes the way `gdal_translate -b`/`-scale` does. Users want `--bands` and `--scale` on convert. When the read fails, the error should be a clear English message naming the file.

ConvertSteps today carries only the transforms, the depth fitting, dithering, the world-file flag and a note callback, so ConvertDIBFile always reads through the library. On a failed read the result gives only the library's GBK `text`. To let the CLI render a TIFF's chosen samples, I am adding an optional `read` std::function to the steps. When it is set it fills the CNewDIB in place of the library reader and returns true, or returns false with an English `error`. Keeping the band logic in the tool and the library agnostic seems better than teaching the library about band choices. The conversion then still gets its transforms, depth fitting and world file.

ConvertResult's `message` now also covers a failed read through `read`. The CLI prints that message when it is non-empty and otherwise falls back to the GBK text. The implementation of ConvertDIBFile still needs to call `read` and fill `message`. A test should compare the output bytes with gdal_translate's for several sample types.